Picture controls in the form tables name their images by full Qt resource paths such as ":/zorvandel/main_menu_picture.svg". Every table therefore hardcodes the resource prefix and file extension. Pictures should instead be named plainly, as their names under resources/, so tables stay readable and independent of how images are packaged.

Right now a Picture row's text field holds a complete resource path. In this table that is ":/zorvandel/main_menu_picture.svg" for Image1, and the other form tables do the same for letter.svg, launch_single_player.svg and launch_holomatch.svg. The comments on ControlKind::Picture and ControlRow::text describe that field as the resource path. Because of this, the prefix and extension are repeated in every row. Any change to packaging or image format would mean editing every table.

I'll change the text to the bare picture name, "main_menu_picture", and do the same in the other tables. I'll also reword the comments to say the field is a picture's name under resources/. Whatever code turns a Picture row into a label must then build the path itself. That part still needs a look and an update so names resolve to the same images as before. A test should check that each table's picture name loads a non-null image, and that a missing name fails visibly rather than silently.